CReaderXml cannot be initialised from its text the way CReaderJson can: its constructors are explicit, so `CReaderXml reader = text;` or passing a string where a reader is expected does not compile, and code that switches between the two formats has to be written differently for each. The header comments also leave out things users need to know: what a null text does, what copying a reader shares, which function a Base64 failure reports, and what happens with malformed XML. The reader should be constructible from its text like the JSON reader, with those behaviours documented.

Today CReaderXml has three explicit constructors: from a zero-terminated `const char*`, from a `const std::string&` (keeping its `c_str()`), and from a `std::string&&` that it takes over. CReaderJson's constructors are implicit, so the two readers cannot be used interchangeably in copy-initialisation or as converted arguments. I am dropping `explicit` from all three and adding a NOLINT for google-explicit-constructor on each, with a comment saying this matches CReaderJson on purpose. Otherwise a later tidy pass would likely put `explicit` back. Making the conversion implicit has a cost: a call overloaded on both reader types with a plain string argument becomes ambiguous. Call sites that overload like that still need a look.

While I am in the header, I want the comments to describe behaviour, not just lifetimes. A null text should be documented as finding no document element, and the implementation still needs a check that it handles null that way. The copy constructor should say that both readers read the same text, and that a taken-over string stays alive while either reader lives. For Read, I am writing the throw list out item by item: the application's own Read; QvExceptionConversion for a value that does not convert; CException from "Tavrin::Base64::Decode" for blob text that decodes to nothing; and CException from "Tavrin::CContainerReaderXml::readValue" for a scalar, bool, string, date-time or blob read that reaches a container element not named "elt". I am also stating that malformed text throws nothing and only yields no values, and that each Read parses the text anew.

Tests should pin down several things. `CReaderXml r = "<...>";` and `CReaderXml r = stream.str();` must compile. A copy of a reader built from a temporary string must still read after the original is destroyed. A null text must read nothing without throwing, and so must malformed XML. Empty blob text must throw CException naming "Tavrin::Base64::Decode".